The grid tests open the accounts table by spelling out its name and key column by hand, and give the price column its own number-format pattern. They should use the project's shared table and column-format definitions, so the tests cannot drift from the real screens.

In `SetUp`, the test builds its `TableCursor` from the literal strings "Cariler" and "CID". It also formats the "Birim_Fiyati" column with an inline `asPattern("#,###.00")`. The account screen and the other tests are moving to a single schema description for each table, and to named column formats. Once they do, this test is one of the places still repeating the table name, the key name and a pattern string. If any of those change, it would quietly test something the application no longer does.

I'll open the cursor from the schema's description of the accounts table, which means including the schema header. I'll replace the ad hoc pattern with the shared grid number format, not the general-number format the account list uses. That keeps the grouped, two-decimal style this grid needs. I still need to check that the shared format renders exactly like "#,###.00", because any assertions here on displayed price text depend on it. The rows inserted in `SetUp` should not change.